Saving a hidden key that a picker fills (for example, the meeting room on the Attività form) needs its own ad hoc check in each window: an empty box or the text "NULL" means no choice, and anything else must be a whole number. The rule should be stated once, so every picker-filled key behaves the same and errors still name the box.

Today Attivita::SaveRow reads Sale_Riunioni_Id itself and trims the text. If the text is empty or equals "NULL" in any case, it stores the literal NULL. Otherwise it calls Input::literal with a Kind::Whole rule, which throws DAL::FieldError naming the box, and SaveRow catches that with showFieldError. The logic is correct, but it sits inside one form, and any other picker-backed key would need the same few lines copied. I could add a nullable option to Rule, but that would widen the rule machinery used by read, literal and the leave checks for one narrow case. So I'd rather add a small helper next to literal in the Input namespace, declare it with a comment in the header, and have SaveRow call it.

The behaviour must stay exactly as it is. Whitespace around the text is trimmed before the empty or NULL test. The match on "NULL" ignores case. Any other text, including non-numbers, reaches literal with Kind::Whole, so the FieldError still names the box. Other forms with picker keys probably repeat the pattern and need a look. A test should cover an empty box, "null" with surrounding spaces, a number such as 42, and a non-number that throws.